The runtime error status is one global for the whole program, but procedure threads run as fibers on one OS thread. When one thread waits and another runs, the second thread's statements overwrite the error code, text, file and saved error stack that the first thread is about to test. After it resumes, the first thread can see an error it never caused, or lose its own. Each procedure thread needs an error status of its own that survives switches, so that errorCode() right after a statement reflects only that thread's statement.

Today state() returns a function-local static State holding the code, OS number, file, the 80-character text, the two driver texts, and a vector of Saved entries for saveError/restoreError. All procedure threads share it. The header notes that threads run one at a time, so there is no race in the locking sense. The problem is interleaving: a fiber yields in wait(), another fiber runs statements, and the shared fields change under the first one.

I'll move the struct into the header as ErrorState, with Saved nested inside and the blank-filling constructor defined in this file. state() then becomes a lookup through a thread_local current pointer that falls back to a thread_local state owned by the OS thread. setCurrentErrorState() swaps that pointer and returns the previous state, which is never null, so callers can restore it. Passing nullptr goes back to the OS thread's own state. I prefer a pointer swap to copying fields at each switch: nothing is copied, and the saved stack stays with its owner. Each procedure-thread slot's context can own an ErrorState, which fits the plan to drop the generic switch hooks in favour of one context per slot whose current pointers change on resume().

clearError() leaves the saved stack alone, and that stays true per state. Each slot's state needs to be reset, or replaced with a fresh one, when a slot is reused by a new START. I still need to check that. A test should pin down three things. First, an error set in one fiber must not be visible in another after a switch. Second, saveError in one thread and restoreError in another must not cross, which means restoreError returns false when the current state's stack is empty. Third, setCurrentErrorState(nullptr) must return to the home state intact.